The first press of the refrigerator's use-it-up button is slow on a big recipe book, because the window reads and folds every ingredient line on that first ranking. The folding should already be done by the time a user opens the refrigerator after loading a book, so that the first press only ranks and shows.

Right now frmTukaikiri owns its own FoldedBook and calls follow() on the first ranking. That walks every recipe's Ingredients text and folds the ones it hasn't seen. frmReizou builds frmTukaikiri lazily in cmdTukaikiri_Click and passes it only the recipe table, the dialogs and itself as parent. Nothing longer-lived holds the fold, so a new refrigerator window pays the full fold again. The fix is to give frmMain a FoldedBook that starts folding on its own thread next to each table load. frmMain hands it through frmReizou, which keeps it in folded_ and passes it on to frmTukaikiri. In this header that means a forward declaration, a trailing folded pointer that defaults to nullptr, and the member.

I keep the pointer optional rather than required. Callers that don't have a main window, such as tests and benchmarks, still work, and frmTukaikiri falls back to its own fold. The table can change while the fold runs in the background. follow() first settles, meaning it waits for that fold to finish, and then folds whatever changed since. A benchmark should check the case where the first press happens after the fold has settled.